Closing a screen whose entry fields have focus frames can crash. While the screen is torn down, a field can still get a focus-out event after its highlight frame has already been destroyed. Screens should close cleanly, with the focus highlight simply doing nothing once its frame is gone.

Today FocusFrame is an event filter parented to the field. It holds a raw QFrame pointer and calls show, hide, setGeometry and stackUnder on it when the field gets FocusIn, FocusOut, Move or Resize. The frame is a sibling widget with its own lifetime. During screen destruction it can be deleted before the field. The field then loses focus, or gets a move or resize, and the filter touches a dangling pointer. That is probably what happens when a screen such as the pick-up/return window is closed.

I could try to control the order of destruction, but that is fragile. Removing the filter from the frame's destroyed signal is more wiring than needed. Holding the frame in a QPointer makes it null on its own when the frame dies. place() then returns early, and the show and hide calls check the pointer first. field_ can stay raw because the filter is the field's child and dies with it. A test should destroy the frame first, then send FocusOut, FocusIn and Resize to the field and check that nothing crashes.